The sandbox's process-level tests never check threading. A plug-in can call game wrappers such as GameWrapper::Toast from a worker thread, which the real host does not allow, and nothing in the runs exposes it. I want the sandbox to report each such call by name as a host rule being broken. When strict mode is on, the run should also stop with a distinct exit status. I also want the end-to-end tests to run strict by default, so a plug-in threading mistake fails the suite and is not quietly tolerated.

The `sandbox()` helper in this test file builds the command line as the sandbox executable, `--headless`, `--data-dir` and the data directory, then appends the caller's extra arguments. Every process test goes through it, so a wrong-thread game call today leaves no mark on any test. The host side is moving to name these calls with a "host rule:" line and to honour `--strict`. That matters to these tests only if the helper passes the flag. I'll add a `strict` parameter that defaults to true and pushes `--strict` after the data-dir arguments. Strict becomes the default for every existing test, and a test that needs the lenient behaviour can opt out.

The new test uses a fake plug-in, `CRW_FAKE_OFFTHREAD`, which probably toasts once from a worker thread and once through `Execute`. It runs with `--no-embedded-server` and three frames, once without strict and once with it. In both runs the output must contain "host rule: GameWrapper::Toast called off the game thread" exactly once. I check that by searching for "host rule:" again after the first match, which confirms the `Execute`'d toast raises nothing. The output must also contain "[toast] Fake: from the game thread". The exit status must be 0 when lenient and 4 when strict. The stop message "stopped (--strict): the plug-in broke a rule of the host" must appear only in the strict run. That lenient-versus-strict split is the behaviour I want pinned down. The status value 4 is the host's choice and still needs to match whatever the executable actually returns.

Making strict the default raises one risk. Any existing fake plug-in or scenario that touches wrappers off-thread will now fail, so those tests need a look when this lands. If one is intentional, it can pass `false`. I'm also reflowing the long `wait_for` lambda in `TwoPlayersMeetOnOneServer`, which is only formatting.